The bot runs tell us how far each game got and how slow the frames were, but nothing about memory. We suspect the picture and font cache, or the process as a whole, keeps growing from level to level. The game report needs the process's resident memory and the number of cached assets at every level start, so a long run shows whether memory climbs across levels.

At each level start, observe() records the level reached, a board hash and the party size. I want to sample memory at that same moment, alongside those records, so each level gets one reading. For resident memory I read /proc/self/statm: its second field is current resident pages, which I multiply by sysconf(_SC_PAGESIZE) / 1024 to get kilobytes. getrusage's maximum resident size would be easier to get, but it only reports the peak, so it cannot show growth between levels. This is Linux-only, which fits a bot that runs under xvfb. If the file cannot be opened or fscanf reads fewer than two fields, the result is 0 rather than a false number. For the cache, I call cachedAssetCount() from the asset cache header. I still need to confirm it exists there and counts both pictures and fonts.

The report struct gains two vectors that grow in step with partyAtLevelStart, and the bot driver prints them for each level, plus a difference between level 2 and level 10 when a game gets that far. A test should check that both vectors have the same length as partyAtLevelStart and that the resident values are non-zero on Linux.